A story saved under a bare name such as "storia1.txt", with no drive letter, lands somewhere other than the name the child typed in the box. Today the child is not told where. After a successful save, the window should say in which folder the file really went whenever that differs from what was typed.

Today CollectionWindow::salva builds the contents from outputText, outputOneInThree and outputNoVowels and hands them with TxtNomeFile's text to output::saveStoryFile. It shows a message only when the save fails. The mapping behind that call now sends bare and relative names into the Documents folder, as "c:\..." paths already went there. So a save can succeed at a place the child never typed and has no way to guess. saveStoryFile already knows the mapped path, so I ask it to hand that path back through a new out-parameter rather than calling fileSystemPath again here. Then the message always names where the file actually went.

If savedAt equals record.fileName, as with an absolute path, nothing extra appears. Otherwise an Italian message says where the file was saved. It quotes the path with the shared quotedPath helper so it reads like the failure messages, which means including its header. The return value stays the same. A test should probably check that realPath comes back filled for a relative name, a drive-letter name and an absolute one.